The parameter-gradient tests hard-code model kind codes (0, 2, 3, 4, 5) and instrument kind codes (0, 1, 2, 3), and compare against bare numbers like `kind == 2` and `kind == 3`. Each pipeline test file keeps its own copy of these lists, so adding a kind or renumbering one means hunting through every file. The sweeps should come from one shared set of cases, and kind checks should name the model they mean. Separately, a time-integrated model with zero integration steps is now rejected by the gradient entry points. The exact-zeros test must expect that rejection and still check the no-step case directly.

Right now this test file spells out the sweep by hand. The parameterised suite `ParamGradPair` is instantiated over a `Combine` of the model codes 0, 2, 3, 4, 5 with the instrument codes 0, 1, 2, 3. The `ParamGradIdentities` tests loop over the same literals: `OneLayerIsLTEModel`, `EqualGatesGiveZeroWeightDerivative`, `ScaleInvariances`, `ExactZeros` and `EmptyGridsChangeNothing`. Inside `ScaleInvariances`, the branches that pick layered ratio slots or the time-scaling identity test `kind == 2` and `kind == 3`. Nothing ties those numbers to `LTELayers` or `LTETimeIntegrated` except the reader's memory.

The other pipeline tests are moving to a shared header of cases. That header gives one factory for models and instruments and a pair generator for the parameterised suites. The traits also carry a `kind` constant. So in this file the lists become `test_cases::MODEL_KINDS` and `test_cases::INSTRUMENT_KINDS`, and the instantiation uses `test_cases::all_pairs()`. The two comparisons become `LTELayersTraits::kind` and `LTETimeIntegratedTraits::kind`. I could add a local named enum instead, but that would only create one more copy that can drift. The traits already own the kind code, so comparing against them keeps the test aligned with the dispatch it exercises.

Not every literal goes. `ExactZeros` still loops over `{3, 4}`, the time-integrated and two-time kinds, whose base temperature, density and length slots are never read. I'll leave that alone for now. Converting it would need a small list of trait kinds, and it isn't part of this sweep. The fixture's own `make_model(kind)` and `make_instrument(inst)` stay as they are. They still need a look to confirm they give the same models as the shared factory. Otherwise the swept set and the built set could disagree for some code.

The behavioural part is in `ExactZeros`. Today it builds an `LTETimeIntegrated` with zero integration points, runs `gradients` under `OptimizedScaleNorm`, and expects every entry to be 0.0. With the entry points refusing a model that has no integration steps, that call is expected to throw `std::invalid_argument`, and the test should assert exactly that. I don't want to lose the old guarantee, though: the flat step, handed a block with no steps, must produce exact zeros and not NaNs or leftover accumulations. To reach it, I set `integration_points` back to 3 and build a valid `Experiment` over `measured(462.0, 478.0, 321)`. Then I take `build_const_data`, force `cd.integration_points = 0` on the block, and call `param_grad` with `build_parameter_vector(e, cd)`. Every value must compare equal to 0.0. That covers the refusal and the degenerate kernel path separately, and it does so for every instrument kind.

Edge cases: building the parameter vector from the valid experiment keeps the vector length consistent with the block. So zeroing only the step count tests the kernel and not a size mismatch. The throw check must run before mutating `none`, because afterwards the model is valid. I keep the explanatory comment next to this so the two halves aren't mistaken for redundancy.

For verification, the whole suite should still run the same twenty model-instrument pairs, as long as the shared lists match the old literals. The scale-invariance branches should still fire for the layered and time-integrated models. If `LTELayersTraits::kind` didn't match the old number, the layered branch would silently fall through to the single-zone slot names and fail on `g.at`, while a mismatched `LTETimeIntegratedTraits::kind` would only skip the time-scaling check. So a passing run also confirms the layered constant.